The client library has no way to ask for an account's net start-of-day or end-of-session position on a contract. Callers need the vngetConsolidatedPosition export, bound by that exact name, to fill a fill-shaped record with exchange, commodity, side, net lots and price for either mode.

The position header currently offers closed and open profit and loss, totals, and the average price of open fills. There is no writer for the netted start-of-day or end-of-session figures that the contract's position keeps per account. I am declaring WriteConsolidatedPosition next to WriteAveragePrice. It takes the contract, the account name as a string_view (matched by its trimmed name), the mode and a FillStruct, so the export only has to find the contract, check the pointer and call it. It returns false for any mode other than 0 or 1 and writes nothing, so the export can keep its own success path for unknown modes.

Edge cases. When there is no position yet, or the account is missing, the record reads 'B', 0 lots and "0". Side is 'S' only when short lots exceed long lots. The net is computed in 64 bits and the absolute value is saturated to int32 max, because host-supplied lots can be any 32-bit values. A test should cover both modes, a short net, the empty default, an out-of-range mode leaving the record untouched, and extreme lot values.